The main window has no real Cash Disbursements (write checks) screen and no Pay Bills screen. Tests stub one in by hand. Users need both reachable from the Transactions menu and the Tasks bar. Cash Disbursements should follow its access label, so users without it see a dash.

Today RegisterProgramCommands calls the per-module registration functions for frames, vendor invoices, cash receipts, billing deposits, the set manager and others. Nothing registers a check-writing or bill-paying command. The main-window tests work around that: they inject a fake "CashDisbursements1" command whose caption and Ctrl+D shortcut mimic the future module, and whose screen is a QLabel. I am adding forward declarations and calls for RegisterWriteChecksCommands and RegisterPayBillsCommand. This keeps the existing pattern of one registration function per module, so the UI module does not hard-code anything. Their definitions live in the new module files. The CLI side gets a matching RegisterCheckCommands.

The tests then drop the stub and rely on the real registration. They should pin down several things: Tasks entry 1 reads "Cash Disbursements", "Pay Bills" appears in the Tasks bar, the action stays hidden for bob, and invoking it opens exactly one child window. FocusFirstControl also needs a look. The new forms' own controls come after the ancestor's buttons in the focus chain, so focus should go to the form's body first.